The battle frame benchmark still drives a battle the old way: it calls setUp and frame directly and stubs screen hooks that return values. Battle no longer runs its own loop. Its screen now runs it in the frame loop, a frame is advanced and then drawn, and the menu hooks return nothing. The benchmark should keep measuring per-frame cost and allocations. To do that, it has to run frames the way the game's frame loop now does.

Today the benchmark builds a Battle, calls startUp and then setUp, and calls battle->frame() each iteration, skipping with an error once it returns false. Its NoScreens stub overrides applySize, showMainMenu and showCampaign as bool-returning hooks. Battle now splits a frame into advance and continueFrame, which return a FrameStep (draw, menu, left, stopped). play() and frame() are gone, and BattleScreens drops applySize and turns the menu hooks into void. So the stub fails to compile, and a direct frame call no longer exists. I also don't want to copy the frame loop's sequence here: taking input into a Command, advancing, drawing and checking the end. That would drift from the real loop.

The test fixture already uses a shared helper in tests/support/BattleRun.h that opens a battle and runs one frame the way the frame loop does, returning false once the battle is over. The benchmark should use the same helper: open it on the battle where setUp used to be called, call run.frame() in the loop, and close it before dispose. NoScreens loses applySize, and its two menu hooks become empty voids. The key press '4' still goes to the screen after opening. I should check that the helper delivers that key through its command input. Otherwise the first shots that grow the shell, tracer and flash pools would not happen, and most_allocations_in_a_frame would mean something different.